The oversampling factor travels through the engine and the plugin shell as a bare unsigned number. Any value can be passed, and each place has to decide for itself what an invalid one means. latencyFor quietly treats anything but 2 or 8 as 4, and setOversampling silently drops bad values. I want the engine's factor held as a typed choice of 2x, 4x or 8x, so an invalid factor cannot be stored or asked about. Callers that really hold a plain count should still have an entry point that ignores bad values.

Right now ZRV4 keeps `factor` as an unsigned defaulting to 4. setOversampling(unsigned) returns early unless the value is 2, 4 or 8. The static latencyFor(unsigned) maps 2 to exponent 1, 8 to 3 and everything else to 2 before asking OversamplingStages::latency. So a bogus factor gets rejected in one place and quietly read as 4 in another. The shell stores only a nonzero number that ParameterTable hands back, and setParameter and label() use 0 to mean "no factor", so the number does double duty as a sentinel too.

I'll make the field a ControlLaws::OversamplingFactor defaulting to x4. latencyFor will take the enum and pass ControlLaws::exponentOf(factor) straight to latency, so the "anything else counts as 4" rule disappears. There will be two setOversampling overloads. The typed one always applies the factor. The unsigned one converts through factorOfTimes and still ignores anything that isn't 2, 4 or 8. A new accessor, oversampling(), returns the enum. oversamplingFactor() stays and returns timesOf(factor), so code that wants a count keeps working. I keep the unsigned overload rather than removing it because some callers may still pass a count, and I don't want a bad count converted into something unexpected.

Everywhere the source multiplies hostRate by factor, it needs timesOf(factor) instead. ZRV4Effect's latencyFor, rebuild and settleSwitch need to pass the enum, and ParameterTable should expose selectsFactor/factorFor in place of the zero sentinel. Tests should pin down three things: latencyFor agrees with latency(exponentOf(f)) for each of the three factors, setOversampling(3u) leaves the factor unchanged, and oversamplingFactor() reports 2, 4 and 8 correctly.